A purge of both directions with FT_Purge can still let answers arrive afterwards. If the chip has bytes it has not yet clocked, it answers some of them after the purge, so the next block's read starts with stale answers. After a purge, the next block's answers should be only its own.

Today FT_Purge handles rx first: it cancels the transfers in flight, clears the port's queue and calls FlushRx, and only then calls FlushTx. On a chip that clocks slowly, bytes still waiting in the transmit buffer keep being clocked between those two requests. Their answers land in the receive side after it has been emptied, so they show up ahead of the next write's answers, even though owed is reset to 0 when both rx and tx are set. The fix is to flush tx before rx, so nothing is left to produce answers once the receive side is cleared. The rx-only and tx-only cases keep their behaviour, and the error handling for each step stays as it is.

A test on the simulated chip should pin this down. It sets a slow divisor, writes a long block, purges both directions, then writes 62 bytes. It checks that exactly 62 bytes are queued and that all of them after the first are the new pattern. Reordering the flushes probably changes the packet timing a little, so an existing short-packet expectation may need to allow one short packet. A fake-chip test may also need a fresh fake instance.